Scripts running on the VM have no debug facilities. A script cannot install a handler that sees an uncaught error where it happened, cannot get the function that is currently running, and cannot inspect the call stack. The wanted outcome is that seterrorhandler, callee and getstackinfos are available from the root table. This is needed so scripts can report and diagnose their own failures.

Today the frames vector and pc are locals inside Execute, so a native called from the interpreter loop has no way to see the calls that led to it. I want to hold pointers to the innermost run's frames and pc in SqVM members. To cope with Execute nesting through host calls, an RAII guard saves the outer run's pointers and restores them on every exit. Pointing at the pc local is better than copying it, because the value then stays current. For that, pc has to be declared before the guard is built. callee has to fail when there is no run or the frame list is empty. getstackinfos levels start at 1 for the caller and give null past the last frame.

The error handler runs only when iEntryDepth is 0, so it fires once at the outermost run. A m_bInErrorHandler flag stops it from re-entering. The handler gets the thrown value, or the message as an interned string. Its own call can overwrite m_strError and m_ErrorStack, so I save both before the call and restore them after. Tests should check these points: the handler fires once for a nested failure, an error inside the handler does not recurse, the original message survives, and callee and the stack levels are right inside nested host calls.